Today a typed record view can only be laid over a layout that is declared somewhere else. Each field is therefore written twice: once in the layout function and once as a view member that binds to it by name. This is tedious, and the two copies can drift apart. I want a view to be able to declare its record itself. Each member should give its field's name, kind and size, and the view should supply a layout built from those members in their order, so a field is written down once. Mistakes should still be reported at start-up through Unbound(). That covers a repeated name, a kind the member cannot read, and mixing declared and by-name members on the wrong kind of view.

At present RecordView holds a pointer to a RecordLayout that it is given in its constructor. Every FieldRefBase member resolves its number through Layout().Find(name). If the field is missing, or its kind is not in the member's KindSet, the member records its name in unbound_ and sets number_ to 0. This works, but a view like QDriveFields has to be paired with a separate DriveLayout() that repeats every name. Adding a field means touching both places, and only the by-name check catches the case where one is updated and the other is not.

My plan is to let a view be default-constructed in a "declaring" mode, with layout_ left null. I will give each field struct a second constructor that takes a FieldDecl in place of a name. The member pushes the decl onto the view's declared_ list and takes the next field number. That number is not simply the member's position, because a group decl contributes itself plus its members at every depth. So I will keep a running count of fields, and each decl advances it by the total it adds. The member's number is the count before that advance, plus one.

The layout cannot be built in the view's constructor. The base is constructed before the derived members, so at that point none of them exist yet. I will build it lazily in Layout(), the first time it is called, from declared_. The view is usually a const global and could be read from more than one thread, so the build has to happen once and be safe. Calling std::call_once with a mutable once_flag, storing the result in a mutable unique_ptr, gives one stable layout, and &Layout() stays the same across calls. Layout() stops being an inline getter. For a non-declaring view it still returns *layout_.

Validation stays in Unbound(). On a declaring view I refuse a member in these cases: its decl's name has already been declared (compared without regard to case, as Find treats names), its name is empty, or the declared kind is one the member cannot read, such as a LONG given to a TextField. The decl is still pushed in all three cases, so later fields keep their numbers and the layout matches what was written. The refused member simply keeps number_ 0 and writes nothing. A by-name member on a declaring view is also unbound, since there is no layout to bind it to. A decl member on a view over an external layout is likewise unbound, because its declaration would silently be ignored. I will also add a kTextKinds constant so the text kind set is not spelled out at each text constructor.

The header comment needs rewriting to show the declaring form as the main use, with CSTRING/LONG-style declarations in the example. It should also list the new unbound cases. I also need to include <mutex>. Existing views that take a layout in their constructor, such as QPANELFIELDS and QDRIVEFIELDS, keep working unchanged. Moving them over can happen separately.

The tests should check several things. A declaring view's layout should match field for field a RecordLayout built from the same decls: name, kind, offset, size and elements, including a dimensioned BYTE and a REFERENCE. Layout() should return the same object twice. Members should be counted, and Set/Get through the members should land in the right fields. A second test should cover the error cases: a case-differing repeated name, a number declared as text, and a by-name member on a declaring view. It should check that the unbound names come out in order, that later fields keep their numbers, that an unbound member's Set fails, and that a decl member on a view over a layout is reported.